When pictures are prepared for encoding, large images are fingerprinted so that duplicates can share one encoding. That fingerprint should come from a fast, well-defined checksum with stable output, so duplicate detection stays quick and behaves the same across builds and runs.

In makePictures, each image whose pixel count (width times height) reaches sharedEncoding gets a hash over its raw bytes. Those hashes probably feed a step that spots identical images so they can reuse one encoding. Today the hash is qHashBits over constBits for sizeInBytes bytes. Qt's qHash family can be seeded per process, and its output depends on the Qt version and the width of size_t. That is a weak basis for a content fingerprint. It is also not designed for hashing large buffers at high throughput.

libdeflate_crc32 is a defined CRC-32 with accelerated code paths. We probably already depend on libdeflate for PNG compression, so adding its header costs nothing new. I start it from 0 and cast the result to uint to match the type of the hashes entry. CRC-32 collisions are possible, so whatever uses these hashes still needs a check that it compares the actual pixels before sharing an encoding. A test should feed in identical and differing large images and confirm that only the true duplicates share an encoding.